Pasting into the link field with Shift+Insert currently bypasses the app's off-thread clipboard read. The toolkit reads the clipboard itself, which can block the window when the clipboard owner is slow. Shift+Insert should paste the link once, at the caret, just as Ctrl+V does, without freezing the window.

Today draw_link_mode starts an off-thread clipboard read (start_sheet_reading with SheetReading::Source::LinkPaste) only when link_field_active() and take_shortcut('v') both hold. Shift+Insert is not caught there, so it falls through to the text editor's own paste. That paste reads the clipboard on the window's thread. The editor's own Ctrl+V, and its repeats while the key is held, probably have the same problem. If the editor pasted alongside our reading, the link would go in twice.

I'll move the test into a helper in the link field's file, link_field_paste_requested(). It keeps the Ctrl+V path and also accepts Insert pressed without repeat while Shift is the only modifier held. Then link_field swaps io.GetClipboardTextFn for one that returns an empty string while the field is drawn, and restores it in the ScopeExit. With that, text only ever arrives through `paste`. I prefer this to mapping Shift+Insert onto the 'v' shortcut, because the toolkit would still paste on its own. Tests should check that each key inserts the link once at the caret and reads the clipboard once, including when the owner answers late.